Today, pressing Ctrl-C in Python while a model run is going does nothing until the run finishes on its own. The interpreter's lock is released for the whole run, so a long or runaway simulation cannot be stopped without killing the process. A run should stop promptly on Ctrl-C, raise KeyboardInterrupt, report any warnings it produced, and leave the model held at the point it reached and still usable.

Right now Model::Do takes the lock, runs `work` on the simulator and collects the warnings through CollectingFrontend. It never asks whether the caller wants to stop. On the Python side, Call releases the GIL around the run. Python's SIGINT handler only sets a flag, and that flag is not looked at until the run returns. I want a hook in the frontend's ProcessMessages, which the simulator probably calls once per step. I'll give CollectingFrontend a `std::function<bool()> interrupted` that Do sets before `work` and clears after it. When the hook says stop, ProcessMessages throws a plain Interrupted, and the run unwinds at its next step. Re-acquiring the GIL on every step would be expensive, so I count steps and only consult it every 64 steps, and then only if at least 50 ms have passed since the last check. That gives a response well under a tenth of a second.

Interrupted must not derive from SimError, so that it is not mistaken for a model error. Call catches it on its own, reports the collected warnings first, and then raises KeyboardInterrupt. CheckSignals clears the pending error after PyErr_CheckSignals so that the exception gets raised only once, from Call. A test should interrupt a long run and check that KeyboardInterrupt is raised, that warnings still arrive, and that the model accepts another call afterwards.